Menu captions can name a picture from an image list by number ("i3"), but nothing yet turns a ui::ImageList into the picture sources that caption lookup reads. Items that refer to image-list pictures therefore get no image. Captions number these pictures from 1, while the list stores them from 0.

ImageSources already holds listCount, a listPicture callback that takes a number, and a controlPicture callback. ResolveImageHandle uses these to turn a caption such as "i3" into a handle, and ExamineImage then reports whether that handle is a bitmap or an icon and its size. What is missing is a way to fill those fields from a real ui::ImageList. I am adding a free function in menus that takes a const ui::ImageList* and returns an ImageSources. A null list gives empty sources. Otherwise listCount is list->Count(), and listPicture subtracts one and calls list->Picture. Putting this in one function means callers do not each have to write the lambda and get the off-by-one right. In the header a forward declaration of ui::ImageList is enough.

The lambda captures the raw pointer, so the list must outlive the sources it produces. I am assuming ResolveImageHandle checks the number against listCount before it calls listPicture. I should confirm that, because it is what keeps out-of-range numbers away from Picture.

The test builds a nine-image strip. It should pin down four things:
- "i3" maps to Picture(2), is not a bitmap, and is 16 by 16.
- "i9" maps to Picture(8).
- "i0" and "i10" give null.
- A null list gives null.